In the screen-dump tests, every test builds its own simulated instrument, even when it needs nothing special from it. Every test also repeats the same few lines to open the window and point it at that instrument. Starting a simulator per test is slow, and the copied window setup drifts between test files. Tests that need no fault or option of their own should share one instrument for the whole test case, cleared back to empty before each test. Every test should get its window the same way the other suites now do. What each test checks stays the same.

Right now many tests in this file follow the same pattern. They build a local test::ZoSim, put files into it, and call start(). Then they build a TZoFtpForm with an empty argument list, show it, and call test::pointAt with the simulator's FTP port. Some tests really need their own simulator because they pass options: the list delay in cancelDuringTheListing, the sample and rate options in getAllCancelsAnotherBusyOperation, and the options object in getAllSkipsNamesThatAreNoLocalFile. Others use a default-constructed one: getAllFromAnInstrumentWithoutDumps, deleteFile, deleteAllFiles and noDocumentsFolder. Those pay for a fresh simulator process every time, including once per data row.

I plan to give the class an m_sim member. initTestCase starts it, cleanupTestCase stops it, and init calls reset(), which should return the instrument to an empty state between tests. The releases, settings and web-copy suites are moving to the same arrangement, so this file will match them. Tests with a default simulator drop their local sim and use m_sim directly, including for the later checks such as filesIn, wasContacted and get. Tests that need an option keep their own simulator, because a shared instance cannot carry per-test startup flags.

For the window I will use test::WindowRig, constructed from a simulator. It owns the form and exposes it through form(). The other suites use it in place of their hand-made setup. It takes an options aggregate with designated fields: known for addresses already in the history, and arguments for the form's command line. addressEditedDuringTheListing currently adds kHost to ZoIPAddress before calling pointAt. That becomes .known = {kHost}, and I have to check that WindowRig adds known entries before it types the address, so the test's premise that the host is already known still holds. noDocumentsFolder constructs the form with "-M" and checks that DataDir is empty before showing it. Through the rig, the form is shown and pointed at the instrument as part of construction. The DataDir check then runs after show, which should not matter, but it needs a look. That test also renames the documents folder before the rig is built, and that order stays.

The main risk of a shared simulator is state leaking between tests. deleteAllFiles puts notes.txt and several dumps into it. noDocumentsFolder writes system.cfg. deleteFile deletes b.bmp. reset() must wipe every file and also the contact log, because deleteAllFiles compares wasContacted() with the expected outcome and noDocumentsFolder asserts that the instrument was never contacted. If the log survived reset, an earlier test's traffic would make these checks fail. getAllFromAnInstrumentWithoutDumps depends on the screendumps folder being missing when it creates reports instead, so reset must also remove folders and not only files.

The existing init work stays: forgetEarlierTests and clearing the clipboard. The reset goes after them, wrapped in QVERIFY2 with the simulator's error message, so a failed reset fails the test plainly instead of letting it run against stale data. The WindowRig.h include is needed.

The tests themselves are the check. Each keeps its existing expectations, so passing unchanged proves the shared instrument is equivalent to a fresh one. The data-driven deleteFile and deleteAllFiles rows are the sharpest probe, because they run back to back against the same instance and expect exact file lists.